The transfer test program only replays one hand-written attempt: connect, send, receive, logout, connection log. It never goes through the real transfer thread, so the tests cannot check retries driven by the settings, the pause between attempts, or that a send/receive reports its result exactly once. It also cannot run a password recovery or password change at all. The program should drive the real thread, or a password request for a given account, and print every result it reports. It should succeed only when exactly one successful result arrives.

Today `RunAttempt` builds the mail object itself. It picks `CMailPro` when `blockrestart` is set and `CMailRegular` otherwise, then logs "Attempt 1 of 1" and the gateway it is opening. It calls Connect, SendPhase, ReceivePhase and Logout, treating a failed goodbye as harmless, and writes the closing lines and `LogConnection`. It prints `MAIL_RESULT_OK` or `MAIL_RESULT_FAILED` from `UploadFailed` and the caught exceptions. That is a copy of part of what the transfer thread does, not the thread. Whatever the thread adds around a single attempt is invisible to tests that run this binary: the attempt count from the settings, the sleep before the next attempt, and how it reports back. A copy like this also drifts from the real code over time.

I want the program to run the real `CMailThread` and listen the way the application does. I'll create a plain `wxEvtHandler` as the sink and bind `wxEVT_THREAD` on it. Every event whose id is `EVT_MAIL_DONE` gets its int recorded in a vector. Recording all of them, not just the last, is the point. A thread that posts two results, or none, is a bug the tests should catch, so the program prints each recorded result on its own line. It exits 0 only when there is exactly one result and it equals `MAIL_RESULT_OK`.

The same harness serves password requests. `--recover ACCOUNT` builds a `CIPPasswd` in `MODE_RECOVER`, and `--change ACCOUNT OLD NEW` builds one in `MODE_CHANGE`, converting the three strings with `wxString::FromUTF8`. Each option is only taken when enough arguments follow it; if the arguments are short, the option is ignored and the program falls back to a normal send/receive. When no request is built, the program starts a `CMailThread` instead. Either object gets `WaitDone` with a generous 24-hour bound, so a hung thread still eventually ends the run. I'm not adding a separate result path for password requests. They report through the same event, which keeps one exit rule.

Ordering at the end matters. I reset the thread and the request before calling `wxTheApp->ProcessPendingEvents()`, so nothing can post after I drain. The events are probably queued to the sink from the worker, not delivered directly, which is why the drain is needed before printing. The `--die-at` handling in `main` stays as it is. It still installs `SetTransferStepHook`, and the steps now fire inside the real thread, so crash tests keep working as long as the thread calls the hook at the same points. The includes change accordingly: `mail.h`, `mailthread.h` and `ippasswd.h` replace the two concrete mail headers, and `<memory>`, `<vector>` and `wx/event.h` are added.

The header comment needs rewriting. It should say what the program runs now, that it prints every `EVT_MAIL_DONE` result, and when it exits 0. It should also document the two new invocations.

For the test, I'll use the simulated gateway set to refuse the first two logins, with settings allowing three attempts and a two-second pause. A message should wait in anna's mailbox. The run should exit 0 and print exactly "70102\n", which proves a single event. The application log should contain "Sleeping 2 seconds before next attempt" exactly twice, and anna's maildir should hold one file afterwards. Tests for recover and change can follow on the same harness.